Saving a case can go wrong in ways nobody asked for. A read-only case should be refused with a clear "no permission" message and left exactly as it was. A symbolic link should be saved at the file it points to and stay a link. A case with other hard-linked names should not be silently split from them: refuse and say how many other names it has, unless the caller explicitly asks to split. Names as long as the file system allows must save. At start-up, temporaries and PDF conversion folders left by dead processes should be cleaned up, but nothing still in use.

Today a save writes a temporary beside the target and renames it into place. The existing kill test checks that whatever is left behind starts with ".case.kvx.", so the temporary's name is built from the target's name. That works until the target's name is itself near the file system's limit. A 255-byte name plus a leading dot and a suffix cannot be created, so such a case probably cannot be saved at all. I want temporaries to have a short name of their own, marked by a fixed prefix such as ".~kvx". The kill test then asks a single predicate, IsSaveTemporaryName, whether a leftover is ours, instead of matching the target's name. A new test saves names of 249 and 255 bytes and checks the bytes land.

Rename-into-place also treats the target's metadata carelessly. It makes a new inode, so a read-only file gets replaced rather than refused. A symbolic link can be replaced by a plain file. A hard link is quietly split: the other name keeps the old contents. I plan to inspect the target before writing, through InspectSaveTarget in a new SaveTarget header. It resolves a symbolic link relative to the link's own folder and writes in the folder of the real file. It refuses a file that is not writable, with a message containing "no permission", and leaves both its bytes and its mode bits alone. It reports the link count. When that count is above one it refuses with "1 other name(s) (hard links)" unless the caller passes HardLinks::Split. I prefer refusing by default over rewriting the file in place, because in-place writing would give up the whole-or-nothing guarantee the kill test pins down.

Cleanup at start-up needs care, because another instance may be saving at that moment. A temporary is stale only if its name is exactly ours, it is older than this process's start, and nobody holds a flock on it. So a save has to keep its temporary locked while writing. The test pins each case. There is an old temporary, removed. There is one held under LOCK_EX, kept. A ".~kvx-notours" that only shares the prefix is kept, so the name check must be strict. A user's notes.txt is kept, and so is one dated in the future. The same folder is passed twice, once with a trailing slash, and the stale file must appear only once in the result.

The PDF conversion folders follow the same rule. A "kelvox-pdf-" folder older than start-up is removed whether or not it has a lock file, unless a live process holds that lock through LockWorkFolder. Folders with other names, like LibreOffice's own, stay. Both sweeps probably belong in a Leftovers header.

Beyond the save itself, the command-line outputs should go through the same target inspection so print and set honour read-only files, hard links, links and non-regular files such as /dev/full. Messages in the text reader are being made printable at the same time, and it includes the new SaveTarget header too. What SaveTarget itself provides to the reader still needs a look.

The tests should check the error text, the untouched bytes, the kept permissions, and that the folder afterwards holds exactly the expected entries. No temporary may be left after a refused save.